Voltage and time edits go wrong on absurdly large input. A millivolt level near the top of the double range rounds to infinity. Volts text whose millivolt value overflows is still accepted as a level. Some texts that a voltage edit writes do not parse back to the same rounded level. In time texts, a run with more digits than a double can hold, such as four hundred nines followed by "h", counts as zero instead of as endless. Levels should stay finite and read back the same, and overflowing times should count as endless while tiny ones count as zero.

Today RoundVoltage multiplies by 1000 before RoundHalfEven, so a level such as 1.7976931348623157e308 mV becomes infinite. ParseVoltageText turns volts into millivolts the same way and accepts whatever comes out, infinity included. VoltageText does no bounding either, so the text it writes for a huge level is not always read back to the same rounded value. In ParseTimeText, a run that TextToFloat cannot convert falls through value_or(0.0). An overflowing run of nines therefore counts as nothing, which is the wrong direction.

For voltages I want one bound, 1e300 mV either way, applied in RoundVoltage, in VoltageText, and in both parse paths. It is far past any instrument, and thousandths of a millivolt or the volts text never overflow a double at that size. RoundVoltage returns a plain double and cannot report failure, so clamping fits there. Parsing is different. When volts times 1000 is no longer finite (2e305 V, 1e308, -1e308), the text is rejected. When the result is finite but too large (-1e304 V), it is held at -1e300. The "m" path clamps as well, so "1e305m" reads as 1e300.

For time, when the conversion fails I decide why. I strip leading zeros from the whole part and compare its length with numeric_limits<double>::max_exponent10. A longer whole part means the run overflowed, so it counts as infinity and the owner clamps it. Otherwise the run underflowed, like "0." followed by many zeros and a 1, and counts as 0. Stripping zeros matters because leading zeros in front of a huge run must not change the answer. The tests should pin down the rejected overflows, the clamped parses, finiteness and exact read-back for extreme levels, the endless and zero time runs, and that a bare run with no unit still counts nothing.